On a TV-out cabinet with two monitors, the jukebox's screen size comes back as the whole X screen, which spans both the panel and the TV. The jukebox should size itself to the primary monitor alone. That way its own screen stays on the panel and the TV-out area stays beside it.

Today PrimaryScreenSize opens the display and reports DisplayWidth and DisplayHeight of the default screen. With two monitors side by side, that is the combined area, so the header's promise of "the primary screen" is not met. I want to ask RandR for the monitors through XRRGetMonitors, keeping the whole-screen size as a fallback when the server lacks the extension or reports no monitor. If there is no DISPLAY, the result stays 0 by 0 as before.

The choice of monitor is pure logic, so I'll put it in its own public function over a vector of monitor records. The order is: the one marked primary, else the one at the origin (0,0), else the first, else none. That keeps it testable, because an Xvfb screen only ever has a single monitor. The header needs vector, and the implementation needs the Xrandr header and probably the library added to the link. The tests should cover an empty list, a single monitor, a TV listed before the panel at the origin, a marked primary winning over the origin, and a lone monitor away from the origin.